The window's events are only drained from inside the emulated frame loop, when a frame is presented. Other parts of the program have no declared way to pump them. If they wait outside that loop, keys would go unread and closing the window would do nothing. The window should stay responsive to keys and closing wherever the program is running.

Right now `drain_events` polls SDL, exits on `SDL_QUIT` so the exit hook can save device state, feeds `gamepad_event`, and sends each event to `natural_key_event`, falling back to `translate_key_event` when it is not handled. Its only caller is `end_frame`, and only when `screen` is set and a frame has just been presented. Nothing is declared for other code, so any place that waits outside the frame cadence can't process window input. I'll make the routine a public part of the display interface: declare it in the header next to `present_frame`, with a short comment saying keys go to the emulated keyboard and closing quits.

I'm renaming it `drain_window_events` so callers in other files can tell what it drains, and I'm moving the definition below `scanline_step`. `end_frame` can still call it first because the header declares it, which that file probably already includes for `present_frame`. The body stays exactly as it is. I need to check the whole project for other uses of the old name. A test should confirm that a quit event still exits, and that a key press still reaches the emulated keyboard both inside and outside frame presentation.